When the fuzz harness gets a non-bytecode input that begins with the 0xFA 0xFA bytecode header, it loads the input as bytecode but still gives it the larger step budget meant for source input. Such inputs should get the smaller bytecode budget so fuzzing stays fast.

In runInput, the step limit is set from `kind == Input::Bytecode` alone: 20000 steps for bytecode and 50000 otherwise. A few lines later, the `bytecode` flag is computed. That flag is also true when the data starts with 0xFA 0xFA and is at least two bytes long. So an input that arrives under another kind but carries the bytecode signature goes down the bytecode loading path with the source budget. The comment explains why bytecode gets less: mutated bytecode keeps the long loops of its seeds. That reason applies just as much to sniffed bytecode.

My plan is to compute `bytecode` once, before sq_open, and drive both the step limit and the later branch from it. Repeating the signature check inline in the stepLimit line would work too, but the two decisions could then drift apart. The flag only reads kind, data and size, so moving it earlier changes nothing else. A test should run a non-bytecode-kind input that starts with 0xFA 0xFA and check that it is cut off at 20000 steps. A plain source input should still be allowed 50000.